The tick-over-bus benchmark reports misleading numbers. The event-loop gap probe keeps the loop spinning and slows the very tick it measures. The tracker also runs in a way operators don't use. The benchmark should measure loop stalls without adding load, and should run the tracker as operators run it.

Today GapProbe drives a QTimer with an interval of 0. In Qt that fires on every pass through the event loop, so the loop never idles. The probe does record every pass, but the constant wakeups compete with the tracker's own work, and the benchmark ends up timing a slower tick than a real deployment sees. I'll switch the timer to a 1 ms interval and make it Qt::PreciseTimer. A coarse timer could be coalesced or delayed by several milliseconds, which would show up as false gaps. The measured gap can't resolve anything below about a millisecond, and that's acceptable for spotting stalls. I'll also update the class comment to say why it isn't zero.

In tickOverBus, startTracker currently gets only stations and inRange. I'll pass an empty third argument and false, which the new comment says means no journal, as an operator runs it. That the false turns journaling off needs confirming against startTracker's signature in Programs. The skip-on-failure path stays the same.